When the engine reads a server that always has its next data ready, the main loop gets a turn only every 20 ms or so. On a big group that is too long, because other readers and connections wait on those turns. The loop should get its turn about twice as often. Other long-running work outside the read path should also be able to hand the loop a turn the same way.

Right now InBuf lets the loop have its turn through a function-local static last_turn. When at least kTurnMs (20) has passed since the last turn, it calls conn.before_wait, then runs MessageTest up to 256 times or until it returns nonzero, and then records the time. Only InBuf uses that clock, and at 20 ms a single turn can fill the whole period that the filing code is built around. The filing code's own step is being cut to 10 ms so that its pending index writes fit into the rest of the loop's 20 ms.

I'm moving that logic into a free function, GiveTurn, and its timestamp into a namespace-scope g_last_turn. That way InBuf and other long loops share one clock, and a turn taken in one place counts for all. Sharing the clock is better than giving each caller its own static, which would let two callers together go past the budget. kTurnMs drops to 10. GiveTurn keeps the same early return and the same bound on MessageTest. It still sets the timestamp after pumping, so time spent in the pump doesn't count as work. The function probably needs a declaration in a header before other files can call it; I still need to check where. Tests should pin down that the loop, measured by the loop-held stats, stays short while a whole-group XOVER or LISTGROUP streams on a large group.